The page's script evaluation and script-timeout logic duplicates code the tab level needs as well. Page holds its own copy of the Runtime.evaluate wrapper (await the promise, return by value, map a client failure or a thrown exception to a JavaScript error) and its own way of reading the script timeout from the browser, with a built-in default. Frame-tree reading is also declared on the page side. We want one shared implementation that both page and tab-level code use, so that timeouts and error texts cannot drift between the two paths. Behaviour seen by callers should not change.

Today Page::evaluate_params_with_timeout fills in await_promise and return_by_value when they are unset. It then blocks on run_with_timeout around a local evaluate_once coroutine with value_required false. That coroutine turns a client error into TarnwickError::javascript with client_error_text, and an exception in the page into the thrown text. A missing value becomes null. Page::javascript_timeout_ms falls back to kDefaultScriptTimeoutMs when there is no browser and otherwise reads TimeoutConfig::script. Tab-level code needs the same behaviour, and keeping a private copy here invites divergence.

I'll have Page forward instead of owning the logic. I'll add a tab_handles() accessor in the header that bundles runtime_, client_page_, element_config_, frame_cache_, frame_config_cache_ and browser_ into a TabHandles. evaluate_params_with_timeout then calls evaluate_params_on_tab with those handles, the params, the timeout and the timeout text. javascript_timeout_ms becomes a call to script_timeout_ms(browser_). Both of those helpers need to live in the shared tab code, presumably reached through the tab/frames.h include the header now pulls in. I'd rather pass a handle bundle than a Page, so the tab layer doesn't depend on Page. I'll drop evaluate_once and kDefaultScriptTimeoutMs from this file. kDefaultBaseTimeoutMs stays, because implicit_wait_timeout_ms still uses it. The read_frame_tree and collect_frame_ids declarations move out of the page header too, and the header comments are updated to point at page/frames.cpp.

The shared helpers have to keep exact parity with the code they replace. That means defaulting await_promise and return_by_value only when unset, returning null when there is no value, keeping the same error texts, and keeping the 30000 ms default when there is no browser. Tests should pin these down: a thrown exception yields its description as a JavaScript error, a rejected promise does the same, an undefined result gives null, a hang past the timeout yields timeout_text, and a page with no browser uses the default script timeout. I still need to check that nothing else in this file calls evaluate_once.